Every drawn market view that puts an HTML table into a grid writes its own loop to turn table rows into grid lines, each with its own rules for empty cells, trimming and rows without cells. The funds view should instead read its table the way the other views do, through one shared path, so that the rules stay in one place and can't drift between views.

Right now fillFunds walks RowViews(section) from PageScan.h and hands each row to JoinedLine(row, false). That makes one grid line per row block, with every cell followed by a tab and empty cells kept. The other market views, the summary, calendar and reports, plus the history sheets and short interest, are being moved to one helper, AddTableRows, which takes a pages::TableCut. So I'll swap this loop for AddTableRows(grid, section, pages::kTdRows). JoinedLine with skipEmpty false should map to kTdRows as it stands: empty cells kept, a row without cells still gives an empty grid row. It is not kSkipEmptyCells, which is for the reports and calendar.

After that this file no longer needs the PageScan.h include. What a test should pin down is that the funds grid ends up with the same rows and columns as before. That includes an empty cell holding its column, and a row with no cells still adding a blank grid row. The headings and alignment that come after, such as SetColAlign and AlignHeadingCells on row 0, should land on the same cells. I still need to check whether kTdRows's cell cleaning matches what JoinedLine did to each cell's text.